The fixed-point money writer, WriteFixed2, takes an end-of-output `limit`, but the part that assembles the text never consults it. It builds the digits in a scratch buffer and copies them out whatever room is left. It should respect the limit: write nothing when the text does not fit. It should also write straight into the output with no intermediate copy.

Today, once the rounded `cents` value is known, WriteFixed2 builds the text backwards in a 24-character local array. It writes two cent digits, the point, the unit digits, and a '-' when `std::signbit(amount)` is set. It then memcpys the result to `out` and returns `out + length`. In that tail, `limit` plays no part, so a short destination can be overrun. Each call also copies the text a second time. I want to count the length first and write in place. The base length is 4: one unit digit, the point and two cents, plus 1 when the sign bit is set. I then add a digit for each further power of ten in `units`. If that exceeds `limit - out`, I return `out` untouched. Otherwise I fill backwards from `out + length`.

Edge cases to cover: negative zero still takes the '-' because the sign bit decides it, and zero units still yields one digit. A test should check several cases. An exact fit should succeed, and one byte short should return `out` with nothing written. A large `units` value should come out right, and -0.0 should give "-0.00". Callers probably treat a return equal to `out` as failure, but that still needs a look.